The Mongo query form and the SQL form each build the same editor toolbar by hand: Open, Save, Clear, a separator, Run, a disabled Stop, a separator, and a checkable Word Wrap. Each form also sets up the F8/F5 shortcuts on Run. The two copies can drift apart. Any tweak to a tooltip, icon or shortcut has to be made twice, and a new editor form would need a third copy. I want both forms to share a single definition of this toolbar, still allowing extras such as the Mongo form's "Fetch More" button, while keeping today's buttons, order and behaviour the same.

Right now the TMongoQueryForm constructor calls AddToolAction on its "tlbQuery" bar for tbLoad, tbSave and tbClear. It then adds a separator, then tbRun and tbBreak, with the Stop action disabled right after it is created, then tbMore, another separator, and btnWrap, which is made checkable. Run gets F8 and F5 as shortcuts with WidgetWithChildrenShortcut context and is added to the form with addAction, so the keys fire whenever focus is anywhere inside the form. TSqlForm::BuildToolBar does almost the same on "tlbSql". The only difference is that it has no More button. The titles, tooltips and icons are the same strings in both. This is plain duplication, not a bug, but it is duplication that will decay.

I'm adding a shared helper, AddEditorTools, next to NewToolBar and AddToolAction. It takes the toolbar and an owner widget, builds the common set, applies the shortcuts to Run, adds Run to the owner, and returns a small TEditorTools struct. The struct holds Load, Save, Clear, Run and Wrap so each form can connect its own slots. Stop stays internal because neither form uses it beyond disabling it. The helper does not return it, so a form that later wants to enable Stop will need the struct extended.

The awkward part is the More button. It has to sit between Stop and the second separator, so a simple "append extras afterwards" won't keep the current layout. I'm taking an optional std::function<void(QToolBar&)> callback that runs at exactly that point. The Mongo form uses it to create actMore_, and the SQL form passes nothing, so the call is skipped when the callback is empty. I considered a boolean "withMore" flag, but that would push Mongo-specific wiring into the shared helper. A list of extra actions would also work, but the callback lets the form create and keep its own pointer in place. One subtlety is that the lambda assigns actMore_ during the helper call, so actMore_ is set before the constructor goes on to connect it to FetchMore. I need to keep that connect after the helper call.

After the helper returns, each form sets actRun_ from tools.Run and swaps its local load/save/clear/wrap variables for the struct fields. The slot bodies stay as they are. Mongo clears edtQuery_ and SQL clears edtSql_, and both toggle word wrap on their own editor. Object names stay as before (tbLoad, tbRun, btnWrap and so on), which matters if anything looks up actions by name. Other forms that might build a similar bar probably deserve a look to see whether they can adopt the helper too.

A test should build each form and check the action object names in toolbar order. For Mongo that means tbMore appears directly after tbBreak and before the separator. The SQL bar should have no tbMore. The tests should also check that tbBreak is disabled, btnWrap is checkable, and Run carries F8 and F5 with the widget-with-children context and is present in the form's own actions() list.